LoadFromFile now reports success even when other content follows the trailer line, such as a member line, a second trailer or stray bytes. That content is dropped without a word, and a later save deletes it from disk. The load should return false in that case unless everything after the trailer is blanks, line ends or Ctrl+Z. Non-regular files should also be rejected without blocking.

Today LoadFromFile reads the trailer and stops. It takes the trailer up to its first line end or its TrailerLength columns and returns true whatever follows. The read cases ShortTrailerThenMoreLines, ShortTrailerEndingInALoneLineFeed and DataAfterTrailer all expect success, so the reader loses the trailing lines and a later save wipes them out. I check two things: the bytes already read past the trailer's line end, and everything from the reader's position to the end of the file. Only blanks, CR, LF and Ctrl+Z may appear there. The rest of the file can be far larger than the first 256 KiB block, so the reader walks it block by block and stops at the first byte that is not allowed.

On failure the members stay in memory and the trailer keeps its old content. To get that, the trailer copy happens only after the check passes. The header comment needs to state this rule. Non-regular files now raise their own ENotAFile, derived from EInOutError, so existing handlers still catch it. The open adds O_NONBLOCK so a pipe does not hang the open itself. Tests should cover blank lines, Ctrl+Z with and without a line end before it, blanks past the first block, a short trailer line followed by blank lines, and a member line after the trailer, which must fail and leave the old trailer. AnyTwoLineEndBytes now has to end its trailer with CRLF instead of "zz".